Opening the session's pointer desktop checks for the GNOME mouse settings schema, and so loads GSettings, on every desktop, including Plasma and others whose daemon never applies those settings. That check should only happen on desktops that honour GNOME's mouse settings, so other sessions never touch GSettings.

Right now OpenSessionPointerDesktop fills in facts.gnomeMouseSchema by calling GSettingsPointer::SchemaInstalled() every time. Only after that does ChoosePointerDesktop test the desktop list: GNOME, GNOME-Classic, GNOME-Flashback, Unity and Budgie. So the schema probe, and the GSettings load it needs, runs on desktops where the result is thrown away. The choice comes out right, but the work is wasted and it drags GSettings into sessions that have nothing to do with it. I'll move the desktop-list test into a shared AppliesGnomeMouseSettings(currentDesktop) that the header declares. The open path calls it first and relies on && short-circuiting, so SchemaInstalled is skipped when it returns false. ChoosePointerDesktop keeps calling the same predicate, which means the list exists in one place and the two checks cannot drift apart.

ChoosePointerDesktop still checks the desktop itself rather than trusting gnomeMouseSchema alone. That keeps it correct when tests build PointerSessionFacts by hand. Tests should confirm that AppliesGnomeMouseSettings matches each listed name, including inside a colon-separated XDG_CURRENT_DESKTOP, and rejects values like KDE. They should also confirm that ChoosePointerDesktop returns Gnome only when both the schema and the desktop line up.